The fabric page has nowhere to enter the shear fabric that is actually laid: the number of plies, the strip width and the strip spacing. It also does not show the Af/sf that this fabric gives, which the shear check and the printed results need.

Fabric widths and offsets are cut back silently, both while the user is still typing and whenever the page is shown after the section changed elsewhere, so values can change with no word to the user.

Wanted: the fabric laid can be entered and its Af/sf is shown, with "not given" when it is incomplete. Any reduction of a typed value is explained with the same reason a file would be refused with. Merely visiting the page never rewrites the project.

The page has a group for the shear arrangement, which shows zf and SigmaFu. It has nothing for the fabric laid, although the record already carries nAft, bAft and sAft. I want a new group between the shear group and the position group. It holds three rows and a label showing Af/sf. The plies row binds as a count with the kPlies range, and the strip width and spacing bind as distances with the kFabricDimension range. Any change in the three rows refreshes the label through ShowShearFabricLaid. That label shows what ShearFabricLaid reports, read the way the shear check reads it. A negative result means the data is incomplete, so the label says "not given" (text 322) rather than printing a number. The new rows also have to be refreshed in RefreshFields and captioned in UpdateTexts.

The second problem is in ConnectLayerRow. Every textChanged on a width or offset runs ClampFabricDimension and, when it cuts the value, refreshes the field. A partly typed value can therefore be cut before the user finishes, and nothing says why. I want to keep redrawing on textChanged but clamp only on Committed. When the clamp does bite, the field should explain itself. The reason should be the plausibility check's own kFabricOutside text for that field, followed by "The value is reduced to %s." with the limit in the distance unit.

The limit has to be read with FabricDimensionLimit before clamping, because the clamp rewrites the value. I take the field name from the object name with the "field_" prefix dropped. That relies on the naming convention that PageControls probably follows, so it deserves a look. Reusing DescribeInputProblem keeps the page, a loaded file and the command line on one wording, instead of the page inventing a text of its own.

OnPageActivated currently calls KeepArrangementAllowed and ClampAllFabricDimensions, so simply looking at the page rewrites the project. I am dropping both calls. A layer the section no longer holds should instead be flagged by the plausibility check, where the user can see it. The arrangement reset belongs to the derivation of the record, which I expect already handles it; that is worth confirming before relying on it.

In the same spirit, ChooseArrangement should stop writing zf and SigmaFu into the record through UpdateArrangementValues. They are derived values, so it only stores VAKDisposition and updates the picture. UpdateArrangementValues becomes read-only. A ShowDerivedValues override rebuilds the arrangement list once the record has been derived again, and that rebuild also refreshes zf and SigmaFu.

The header has to stop forward-declaring PageControls and include it, along with FabricLayout, because it now holds FieldRow members and names FabricDimension. The results side adds variables for the laid fabric and for Af/sf laid, so the report and the page agree.

Tests should pin down several things. Committing an oversized width reduces it to exactly the limit and shows the plausibility reason plus the reduced-value sentence. A value that fits is left alone and gets no message. Activating the page after narrowing the section changes no stored value. Choosing an arrangement leaves zf and SigmaFu to the derivation. The Af/sf label shows "not given" while the laid data is incomplete.